The clock (zone offset and daylight saving) is only decided for 1901 to 2050. The Swiss Ephemeris accepts birth years well beyond that, so for earlier or later births the place lookup gives up with an out-of-range error. It should decide the clock for every year the Swiss Ephemeris reads.

Today kFirstYear and kLastYear are hard-coded to 1901 and 2050. ZoneTimeline::At refuses any year outside them, and the error comment names that range. The Swiss Ephemeris year list in core/form_entries.h is wider and holds the built-in formulas' years. So a Swiss-ephemeris birth in 1850 or 2100 cannot get a clock. I could widen the literals, but then the range would drift from the form's lists. Instead I tie both constants to core::kSwissYearList.first and .last, which means this header now includes core/form_entries.h, and I update the comment to 1800..2399. The error text in At names the years, so I want a static_assert there holding them at 1800 and 2399.

NearestRowConversion's outOfRange flag is about the built-in formulas' years, not the clock's. It should compare against core::kYearList directly. The lookup parser should also default to the Swiss year list. Tests should pin down the clock at the new edges: local mean time for Varanasi and New York in 1850, GMT for London in 1850, and EDT for New York and IST for Delhi in 2100, all checked against zdump.